Two failures in the image class can corrupt memory without any sign. First, assigning a view back into the image it reads from, such as `img = img.GetRoi(...)` or a plane taken from one of its views, frees the pixels or bookkeeping arrays the view still points at. Second, border copy, transpose and border fill write past the destination when it is too small, read planes the source lacks, or accept negative or oversized borders. Both cases should be refused cleanly before anything changes, so callers get an exception rather than a crash later on.

The move assignment operator is marked noexcept. It calls `Release()` and then takes over the other image's fields. That order is fine for unrelated images, but a view shares memory with its source. Every view, including a view of a view, points at its owner's `steps` array. A plane view also points into its parent's `data` pointer array. So when `other` reads from `*this`, `Release()` frees exactly what `other` is about to hand over, and the image ends up holding dangling pointers. Self-move is already guarded by `this != &other`, but this case is different.

One alternative is to take over the view and free the old storage afterwards. That doesn't help, because the view still points into that storage once it is freed, and the image has no field that could keep the old storage alive. The only sound choice is to refuse. Before `Release()`, I check two things. If `*this` is `Owned` or `Wrapped`, it frees its step array, so I check whether `other.steps` points into that array. If it is any of those two or `Band` or `Roi`, it frees its pointer array, so I check whether `other.data` points into it. Comparing pointers from unrelated arrays with the `<` operator is not reliable, so I use `std::less`, which gives a total order. On a match I throw `std::invalid_argument` before touching either image. That means dropping noexcept from both the definition and the declaration, and the header comment should say the operator throws and that neither image changes. The move constructor stays noexcept because it cannot alias anything. Assigning a nested view into an intermediate view is probably still allowed, since that intermediate view frees only its own pointer array. I should confirm this against how `GetRoi` builds its arrays.

The geometry operations loop over `planes` of the destination and index `src.data[i]` even when the source has fewer planes. None of them check sizes. `CopyWithBorderFrom` trusts that the destination holds the source plus the border. `TransposeFrom` hands the work to `TransposePlane32f`, which never sees the destination's size, so a destination that was already allocated and is too small simply gets overrun. `FillBorder` builds an inner view at (border, border) without checking that this view starts inside the planes.

For the border copy and transpose I loop over `std::min(planes, src.planes)` and return early when that is zero, which keeps empty images a no-op. A negative border throws `IppStatus(kStsSizeErr)`. A shared helper then compares the result's width and height with the destination, using `int64_t` so that a large border cannot overflow. It throws the same status before anything is written. `FillBorder` requires 2·border+1 in each dimension, so at least one inner pixel remains to replicate. For transpose the result is height × width of the source, and the check runs after `AllocateIfEmpty`, so an empty destination still gets allocated first. I'll document in the header that transpose must not be given its own source.

For tests, the move cases should cover every kind of owner: owned, wrapped, band and rectangle. On the view side they should cover a rectangle, an inset, a band, a plane, a view of a view, a plane of a view and a plane of a plane. The refused cases must leave the target's pixels unchanged, and the allowed moves must still succeed. For geometry, a destination framed as a rectangle view inside a parent filled with sentinel values lets a test see any write that lands past the view, without needing a sanitizer. The test then checks mismatched plane counts, a destination one pixel too small, negative borders, and a `FillBorder` that would leave no inner pixel.